The app layer still carries its own glue for the sequencer's MIDI clock. It is a single object that sends the sequencer's clock out through the MIDI hub and also passes the clock the hub follows back into the sequencer. Every other pairing of subsystems is wired by links the subsystems provide themselves, so this one is the exception. It also forces an awkward ordering: the glue has to exist before the sequencer, the sequencer is attached to it afterwards, and it has to be detached before the sequencer is destroyed. The clock wiring should belong to the sequencer like the other links do, and the app should only own the pieces.

Right now `SequencerMidiClockLink` is two things in one class. As a `SequencerMidiOut` it forwards `sendClockStart`, `sendClockStop` and `sendClockTickAtTime` to the `MidiController` hub. As a `MidiClockDelegate` it registers itself with the hub in its constructor and forwards the received start, song position, continue, stop and tick messages to an atomic `Sequencer*`, which is filled in later through `attach`. Its destructor clears the hub's delegate only if the delegate is still itself, and then calls `waitUntilActionThreadIdle` so no clock message is in flight when it goes away. Because one object plays both roles, it has to exist before the sequencer, yet the sequencer is only reachable from it after the fact. That is the source of the attach/detach dance.

I'm splitting it into the two directions and moving both into the sequencer, as `sequencer::MidiControllerClockOut` and `sequencer::MidiClockFollower`. The out side needs only the hub, so it can be built before the sequencer and handed in as its MIDI out. The follower is built after the sequencer, so it can take it directly and needs no atomic pointer or `attach`. I'm not keeping the combined class and just moving it, because the combined class is exactly what causes the two-phase setup. In the owner the members become `sequencerClockOut_` before `sequencer_` and `sequencerClockFollower_` after it. Reverse destruction then removes the follower first, while the sequencer is still alive.

The shutdown guarantees have to carry over into the follower's destructor. It should clear the hub's delegate only if it is still the registered one, and wait for the hub's action thread to go idle, so that a tick arriving during teardown never reaches a destroyed sequencer. The header comment needs rewording now that nothing is wired here, and `<atomic>` is no longer used. Tests should check that the hub's clock reaches the sequencer, that the sequencer's clock goes out through the hub, and that destroying the follower unregisters it and waits for the action thread.